Note export commands always build their own dialog-based note chooser, so the files layer depends on the dialogs layer. Tests must also swap the chooser in after construction. The chooser should be supplied from outside, so the export logic stays independent of the dialogs and can be tested directly with a scripted chooser.

Today the NoteExportCommands constructor creates its chooser_ itself with std::make_unique<NoteListChooser>(), and it includes dialogs/note_list_dialog.h to do so. A set_chooser setter exists only so the test fixture can replace that chooser with a ScriptedChooser once the object exists. The cause is the hard-wired construction. Keeping the setter would leave the dependency in place, so I'd rather inject the chooser through the constructor and drop set_chooser completely. NoteListChooser then probably becomes an interface in files/note_list_chooser.h. The dialog-backed version, DialogNoteListChooser, stays on the dialogs side.

In the application's start code I pass std::make_unique<DialogNoteListChooser>() and include dialogs/note_list_dialog.h there. StoreMaintenance also builds its own chooser, so it has to switch to the dialog class too. The test fixture then hands in scripted_chooser() during construction. That depends on member order: calls_ and chooser_ must be declared before exports_. If they were not, exports_ would initialize first, scripted_chooser() would write to chooser_ and read &calls_ before those members exist, and then chooser_'s own default initializer would reset it to nullptr. The existing export tests should keep passing, with the scripted chooser recording calls as before.